The print window's page list is still a plain list placeholder. It shows no page pictures, its selection is always just the preview's current page, and right-clicking a page gives no page menu. "Print selected page(s)" and "Delete the selected page(s)" therefore cannot act on a set of pages the user picks. The window should use the real thumbnail list: extended selection, zoom, and the page menu over a page, even when the window hangs its own actions on the list. Rendering a long report should also not slow down while pages are being added to the list.

The window's pane comes from MakeReportThumbnailPane, which builds PlainThumbnailPane around a bare QListView. Its zoom is a stored integer, it reports the current page as the only selection, and ClearSelection does nothing. I want to swap it for a pane that wraps TThumbnailPreview, with ExtendedSelection turned on. SelectedPages would come from GetSelectedPages and zoom would come from the list itself. Once the real list is inside the window, two weaknesses in TThumbnailPreview matter.

The first is UpdateRange. It sets the model's count and then calls RepaintRange, which calls visualRect for every index in the range. When a page is appended during rendering, the row count changes and the list has to lay itself out again. Calling visualRect right after a count change probably forces that layout, and doing it once per changed item for every recorded page is wasted work. So I'll compare ItemCount before and after SetCount. If the count changed, I'll drop the cached pictures for the range and update the whole viewport, so the next paint lays out once. If the count is unchanged, RepaintRange stays as it is. The cache eviction moves into ForgetPictures so both paths share it. Cache keys carry 1-based page numbers in their upper 32 bits, while first and last are 0-based rows. The +1 offset has to stay, and an unclamped range in the new path only removes entries that actually match.

The second is the context menu. contextMenuEvent shows paperView_'s menu only when the event lands on a page. An owner that sets a context menu policy on the list, for example by hanging its own actions on it, probably sees its policy handled before contextMenuEvent runs. I'll pull the popup logic into PopupPageMenu, which returns whether it showed the menu, and call it first in viewportEvent for ContextMenu events. If it returns false, the event continues to the base handling, and contextMenuEvent still calls PopupPageMenu before falling back to QListView. A second call that returns false again is harmless.

The header needs declarations for both helpers, and the window source includes the thumbnail header instead of QListView. A window test should render three pages and send a context menu event to the viewport at the centre of thumbnail 1. It should check the popup's action texts, then select pages 3 and 1 and confirm SelectedPages is {1, 3}. Printing the selection should produce exactly pages 1 and 3. Deleting should leave one page, and that page should be page 2.